Several test sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists, initializer lists and trailing comments are wrapped or aligned inconsistently, and includes are out of order. A style check or reformat pass would flag these files. They should be brought into line, with no change to what any test does.

In the end-to-end conversion test, two assertions run past the column limit. One writes the "One" book into the small-books folder. The other adds that folder through the folder chooser and streams a failure message. A neighbouring assertion already wraps, with the chained Write call on a continuation line. These two just sit on one long line. The fix is to break them the same way the formatter would: move the builder call inside ASSERT_TRUE onto its own line, and move the streamed message onto a continuation. I am not rewording the message or splitting the statement, because that would go beyond a pure style fix.

The same pass touches other test files. It reflows a renderer lambda, re-wraps initializer lists, reorders includes, realigns trailing comments and drops a blank line after a private label. Everything here is whitespace, line breaks and include order only. Still, I check that each string literal, such as the chooser failure text, and each argument stays exactly the same. The test should behave identically, and the formatter should report nothing afterward.